When a document or web address can't be opened because the desktop has nothing set up to handle it, nothing happens and the user gets no sign of it. They should get a warning that names the path, so they can open it by hand. In an unattended run with no display, the same warning should go to the terminal. Two smaller issues go with this. A message box's title can be cut off when its text is short. And headless message output on stderr should be printed the same way as the run's other terminal output.

Today CQtUiHost::OpenDocument converts the string to a QString. It treats anything containing "://" as a URL and anything else as a local file, then calls QDesktopServices::openUrl and throws away the result. If no handler is configured, the request vanishes silently. Even checking that bool would not cover every case, because the launch may probably only fail after it starts. So I want the opening handed to a helper that watches for failure and reports it through a callback. The helper gets waker_ so the event loop is nudged when the failure comes in. The URL-versus-file decision moves into that helper, and whether it still splits on "://" needs a look.

The callback captures path_or_address by value and calls ShowQtMessage with an Ok button, a warning icon and the caption suffixed " - Open Failed". The message says why the open failed and tells the user to open the file by hand. Because it goes through ShowQtMessage, a headless run takes the default answer, writes to the log and prints to stderr without blocking. The callback also captures this, so the host must outlive any pending open, which I need to keep in mind.

For the headless print I'm replacing fprintf with PrintLine from run/Terminal.h. CRun::MessageBox is moving to the same call, so both paths write terminal lines the same way. In BuildMessageBox I'm widening the box so the title fits, since QMessageBox sizes itself to the body text. These captions are getting longer, and callers elsewhere now pass warning icons too. Tests should check four things. The headless open-failure line contains the path, and the callback fires only on failure. A successful open produces no message. The built box is at least as wide as its title needs.